In the circle diagram's pattern study, each chord of a II-V-I is shown on its own ring, and the cells holding the pattern's digits are meant to be filled in the colour of their role. The first digit takes the root colour, the other odd digits take a second colour, and even digits take a third. Nothing pins this down today, so a wrong fill or a fill that spills outside the disk could go unnoticed. I want a regression test for this colouring, and I want the area outside the disk to stay white.

The view set already has tests that compare the whole rendered picture. For example, it checks that ending a circle-marker play leaves the diagram as it was. None of them samples a single pixel to check a colour. The pattern study is set up with studyType 2, a pattern string like "1357", three scales taken from the II-V-I tables, and a palette in content.colours. The rule is that digit 1 uses colours[2], any other odd digit uses colours[3], and even digits use colours[0]. Nothing checks that the renderer follows this rule or that each chord lands on its intended ring and rotation. I still need to read the drawing code to confirm it fills every digit cell, and not only the labels.

The most direct check is to draw a known diagram at a fixed size and read pixels back. I compute the cell positions from ComputeCircleGeometry and sample each cell just above and to the left of its label, 20 units left and 40 units down in logical coordinates, then map that to device pixels with toDevice. Comparing the whole image to a reference would be brittle: any change in fonts or antialiasing would break it, and it would not say which cell went wrong. I convert each pixel with ToBgr so it can be compared with the palette values. This needs the colour header, and the vocabulary header for IIVITables and InitIIVITables.

The three chords sit on rings 8, 6 and 4, with offsets 2, 7 and 0. For each chord, I parse the first four scale digits as hex-like values, where letters from 'A' upward mean 10 and above. I add the chord's offset modulo 12 to find the column. The loop also stops at the scale's length, in case a scale has fewer than four entries. One more pixel, at 1.1 radius right of centre and 0.2 radius up, must be bgr::White so that no fill leaks past the disk.

I put the test in its own namespace block so it stays separate from the existing tests. Each failure names the chord and digit number, so a wrong colour points straight to the cell that caused it.